When saving print preferences fails, the user always gets the same message, "Failed writing PRTPREF.QLO", whatever actually went wrong. The message should name the step that failed: making the file, writing it, or closing it. That way the user can tell a full disk apart from a file that could not be created or could not be closed cleanly. Failures should also be reproducible in tests, the same way as the other data-file saves.

SavePrintPrefs calls ReplaceFileSafely and gets back only a bool and an error string. Every failure shows "Failed writing PRTPREF.QLO" plus that string, and PrintPrefsChanged is cleared only on success. The places, master and checklist saves are moving to ReplaceFile, which returns a ReplaceResult carrying saved, failed_step, error and cause. They also take ReplaceOptions with calls drawn from state.SaveFileCalls, so I switch this file the same way. That gives it the step information and lets tests inject failing calls.

I switch on failed_step. kWrite keeps the old "Failed writing PRTPREF.QLO" text. kClose reports "Failure closing PrintPref file". Every other step is a failure to make or replace the file. For that, the rewrite message comes first, then a message saying the preferences were not saved. A file that was never made was not written either, so the writing message follows; it needs no closing, so the closing message must not appear. This save has no backup and no retry, unlike places and master, so none is added.

Tests should pin down several things: each step's message text; that PrintPrefsChanged stays true on every failure; and that it is cleared and true is returned on success.